WordList has dozens of trivial accessors and setters for its settings and state fields. Each one spells out the same three lines: take a lock_guard on mutex_, then read or assign one member. The repetition makes the file long. It also hides the few accessors that do real work, and it invites a copy-paste slip where a new getter forgets the lock or locks the wrong thing. I want these single-field reads and writes to be one-liners that still take the state lock, with behaviour that callers cannot tell apart from today's.

Right now every simple getter in WordList, such as GetDefaultPatterns, SelectedIndex, GetHighlightIndex, GetOtherLines, the settings pairs like GetMatchSound/SetMatchSound and GetListByType/SetListByType, IsSorted, the date getters, and the format, index-file and search-mask getters, opens a std::lock_guard on mutex_ and then returns or assigns one member. The bodies are identical apart from the field name. The methods that actually do something, such as SetSelectedIndex with its view notification, SetSorted going through Effects and Apply, SelectedText and ItemText, are buried among them.

The underlying need is a single place that expresses "read this field under the state lock" and "write this field under the state lock". I'll add two private member templates to the class. Locked takes a const reference to a field and returns a copy while holding mutex_. StoreLocked takes a field reference and a forwarding value, locks, and assigns. Both use lock_guard just as the existing bodies do. Locked is const, which works because mutex_ is already locked inside the existing const getters and so must be mutable. Returning by value matters: the copy is made while the guard is alive, before the lock is released. That is exactly what the current return statements do, so callers still get a snapshot rather than a reference into guarded state. StoreLocked uses std::forward, so a string argument passed as const reference is copied as before. Nothing is lost for the bool and int setters.

I considered a macro that generates getter and setter pairs. That would also remove bodies from the header declarations and tangle the public API, and macros debug worse. Making the fields std::atomic is not an option for vectors, strings or DateTime, and it would change the locking model. Member templates keep every public signature unchanged and touch only the bodies.

I'm deliberately leaving alone anything that does more than one field access under the lock. IsEmpty, SelectedText, ItemText, SetWordMaxMinLength, SetUserInformation and SetDates each read or write several members, or compute something, under a single lock. Splitting those into several Locked calls would break their atomicity, so they keep their explicit guards. GetSetAsideEntries goes through TextsOf and stays as is. SetVowelConsonantSound just becomes a one-statement body.

One edge case to watch: Locked must never be called from a path that already holds mutex_, because std::mutex is not recursive. Since I'm only replacing the outermost lock in functions that took it themselves, that property doesn't change. It's worth a brief comment on the helpers, though, so nobody uses them from inside a "with mutex_ held" helper like ClearItems. Template argument deduction also needs a look: Locked(selected_) deduces int and Locked(start_date_) deduces DateTime, which match the declared return types. The header needs <utility> for std::forward, which I should confirm is included.

For tests, behaviour should be identical. A round-trip test on each setting pair pins the mapping between accessor and field: set a value, read it back, and check that neighbouring settings are untouched. That catches a wrong field name, which is the realistic mistake when condensing this many lines. A concurrency smoke test that hammers SetListByType and GetListByType from two threads under a thread sanitizer would confirm the lock is still taken.